During a run the status screen shows elapsed time and a busy indicator, but it never says how long the current pass has left. On slow machines or with large memory a pass can take hours, and users cannot tell when it will end. I want an estimate of the time left in the pass on the frame line under the progress bars. It should read " about H:MM:SS left in quick pass " on the first pass and "... left in this pass " on full passes. It should appear only once the speed has actually been measured, and it should never show a guess without a clock.

The status screen now draws a plain frame line on row 6 under the progress bars. Column 42 holds the junction character and the rest is horizontal line, and no message ever reaches there. That makes it a free place for the estimate. The data to compute it already exists. test_tick_counts holds per-test tick counts for the quick pass (index 0) and full passes (index 1), pass_ticks counts the ticks done, and the clock gives elapsed time. What is missing is a speed measure and the drawing. The estimate is the pass's elapsed time per counted tick, multiplied by the counted ticks still to come.

The trap is the first test of a run. Until some test has ended there is no reliable speed, so nothing should be shown. I track the tests started in the run and show an estimate only from the second one on. The count resets in display_test_start_screen, so a restart starts unmeasured again. The ticks to come are the rest of the current test's count plus the counts of enabled tests after it. A skipped test's unrun part is not counted, because the pass will not wait for it. When nothing is left, or there is no clock (khz zero), the line goes back to plain frame. The line is also cleared at pass start and on demand. I also show nothing for an estimate beyond 999:59:59, so it fits the width. Time spent in the F1 menu during a run is not testing time, so I shift the pass's start forward by it. That keeps the speed the tests' own.

I could have measured speed per test instead. But tests run at very different rates per tick, and the pass-level ratio is simpler. It also converges as the pass goes on. Building this into the elapsed-time field was never an option, since that field has no room.

The test in this file needs to pin down the exact cells of row 6, columns 42 to 79. A small helper builds the expected line: the empty frame, or the junction, one line cell, the text, and line cells to column 79. With the clock slowed to a second a tick and only tests 4 and 6 enabled, the test runs several scenarios. During the first test's ten ticks the line stays empty. The first tick of test 6 gives 11 seconds for 11 ticks with 29 to come, so "0:00:29 ... quick pass", then 0:00:28 after the next tick. Once the last counted tick passes, the line clears.

In a full pass the first tick gives 0:01:59 (29 + 90 ticks at a second each). Skipping test 4 after two ticks gives 0:01:29 on test 6's first tick, which proves the unrun part is dropped. An explicit clear empties the line, and a new run's first test shows nothing again. The test ends with test_table_restore_defaults. I also extend the existing no-clock test to assert the line stays empty.